The built-in design table kBuiltInDesigns is packed several entries per line by the formatter. That makes it hard to read in tile-edge order, and any edit reflows the whole block into a noisy change. I want one design per line, and I want that layout to survive future formatting runs.

Right now kBuiltInDesigns holds five entries (BLACKMAP, LINEMAP, YELLOMAP, CASLEMAP and GREENMAP), ordered by growing tile edge as the comment says. clang-format has bin-packed them into two aligned rows. If I just split them by hand, the next format run will probably pack them again. So I'll put each entry on its own line and wrap the initializer in clang-format off/on markers, which keeps the formatter off that block only. A trailing-comma trick or a change to the project-wide config could also work, but the markers are local and explicit.

The order and values stay exactly as they are. That matters because kStartDesign indexes into the table by position (index 2, YELLOMAP), so reordering would silently change the start design. Nothing else needs to change. No behavior test applies. The only check is that the code still compiles and kStartDesign still resolves to YELLOMAP.